The test-name generators passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`, a vague name that says little about what it holds. I want them to use a clearer, consistent name across the suites, with every generated test name staying exactly the same.

In the FullDisk suite, the name lambda takes a `::testing::TestParamInfo<Case>` called `info`. It builds the name from `kind.name`, `size` and `room`, adding "_FullDisk" or "_SizeLimit". The other parameterised suites, such as EditorFullDisk, the tag filter, the RTF readers and the reminder dialog, use the same pattern. The problem is only the name: `info` is generic, and a reader has to look at the type to see that it is the test being named. I am renaming it to `test` everywhere instead of switching to `const auto&`, because the explicit `TestParamInfo<...>` type helps when reading. In the same spirit, the single-letter `QTextTable* t` in an oracle case becomes `table`.

The rename only touches names, so the expressions and the strings they produce stay the same. That matters because CI filters and people's habits depend on names like `Kind_Size_FullDisk`. One `CompiledForm` lambda still uses `info`, so I should decide whether it belongs in this sweep. To check the result, I will compare the `--gtest_list_tests` output before and after, and it should be identical.